The batch command line has no way to cap how much memory a run may use. On a shared or small machine a large batch can take more memory than the user is willing to give it. Users want a `--memory-limit` option that takes a human-readable size such as 512M, 2G, 2gib or 1.5G. A missing, malformed or too-small value should be rejected as a usage error (exit code 2) with a clear one-line message. `--help` should document the option as `--memory-limit SIZE` and should also mention `replacedBy`.

Today `parseCliOptions` collects `--quality` and `--jobs` as strings and checks them afterwards. Nothing reads a memory limit, so an unknown flag like this gets "unknown option". I want one more value read the same way and then checked with the other options, so usage errors keep their existing exit-2 path. The size grammar is worth its own public function, `parseByteSize`, so I can test it directly instead of only through a full CLI run. It reads a number made of digits and dots with `from_chars` and treats the unit letter case-insensitively. It accepts K, M, G and T as powers of 1024, with an optional trailing B or iB, and a bare number means bytes. It returns nothing for an empty string, a unit with no number, an unknown unit, a sign, an embedded space, "1..5G", zero, and anything above 2^60.

The 16M floor is a separate check in option parsing, not part of the grammar. So "1M" parses fine but is still refused, and it gets the same message as an unparseable value like "lots": "--memory-limit must be a size of at least 16M, such as 512M or 2G". `cliUsage` also needs the new line and the `replacedBy` mention. What the limit actually does during a run still needs a look elsewhere.

The tests should pin down the exact byte values, including 1.5G as 3<<29 and 1048576 as a plain byte count, and every rejected form. They should check that both too small and garbage values exit 2 with that message, and that the help text is right. While I'm here, the CLI-running helper and `writeImages` are duplicated locally in the run tests. I'll move them into a shared `cli_test_support.h` exposing `cli` and `CliRun`, and update the settings and metadata tests to use it.